The outline view widget currently holds all of the editing state and behaviour itself: caret, selection, wrapping, scrolling, undo, hit testing and row geometry. The document also registers the widget directly as one of its views. Because of this, the editing logic cannot be driven or reasoned about apart from the Qt scroll area. The goal is for the editing behaviour to live in its own object owned by the view, with the document talking to that object. The benchmarks in this file should keep measuring the same operations against that object, with the same results.

Right now the benchmark drives everything through COrvelleView. Window's constructor calls SetFocus(true) on the view. Settle loops WrapSomeMore(100000) until wrapping finishes. PlaceCaretMiddle asks the view for Outline, TotalRows and PosAtRow, then calls SetCaret, SetAnchor, CollapseSelection and EnsureVisible on it. The undo helpers call Undo on the view. The teardown paths hand the view widget itself to doc.removeView. All of this relies on the widget being the editor.

The need comes from moving the editing core out of the widget into a member the view owns, editor_. The view's constructor now calls editor_.SetHost(this), and the idle wrap timer, scroll bar handlers and OpenDocument all forward to editor_. OpenDocument now registers &editor_ with addView, and the destructor removes &editor_. That means the document's list of views holds the editor, not the widget. Any code that calls removeView with the widget would pass the wrong pointer. So Window's destructor and the per-iteration cleanup in BM_OpenToFirstPaint have to pass the address of the view's Editor(). Otherwise the document would probably keep a stale editor registered after the view is destroyed. It is also possible that removeView no longer accepts a widget pointer at all.

I could keep forwarding methods on COrvelleView for every editing call the benchmarks and tests use. That keeps call sites unchanged, but it would duplicate the whole editor interface on the widget and hide the split I want to make clear. An accessor returning the owned editor is simpler, and the other test helpers and benchmark fixtures are moving the same way. Widget-level things stay on the view: viewport(), setFocus(), OpenDocument, repaint and key events delivered through Key. Only editing state goes through Editor(). Note that setFocus() on the widget and SetFocus(true) on the editor are different calls: Qt focus versus the editor's own focus flag. Both are still needed.

Edge cases to watch. State(const COrvelleView&) in the view tests calls Editor() on a const view, so Editor() probably needs a const overload. In BM_OpenToFirstPaint the view is held through a smart pointer, so the call there becomes &view->Editor(). In that benchmark the cleanup removes the editor from the document before view.reset(). When the view's destructor runs, it checks doc_ and calls removeView(&editor_) again. That second call must stay harmless, which is worth confirming in the document's removeView. The main-window benchmarks get the view from frame.ActiveView(), so their wrap loops and Undo calls also go through Editor().

Beyond this file, the other benchmark fixture, the selection helpers and the view key tests all change the same way. I should search the project for any remaining direct calls such as view.Caret(), view.Undo() or removeView(&view). Stray ones will probably fail to compile once those methods leave the widget, but removeView(&view) might still compile if the widget inherits from the old interface. So that search matters.

Tests should pin down behaviour, not timing. The view key tests already check the caret and selection state, the top visible item and the caret bar widget's position and visibility. Those must pass unchanged. Opening a document and then destroying the view should leave the document with no registered views. For the benchmarks, the counters should report the same values as before: items from the outline count, and rows_shown as TotalRows minus VerticalPos.